The main dialog class implements five port interfaces itself: playback widgets, readout, zoom, timers and playlist selection. So it mixes dialog wiring with low-level control access, and it reaches the playback, track-position and playlist logic as one large object. The control-level ports should live in their own small object, leaving the dialog a thinner shell that is easier to change and to test.

Today CRovanaDlg inherits IPlaybackWidgets, IReadoutPort, IZoomPort, IWindowTimers and IPlayListSelection. It implements the slider get/set/range/tick/tip calls, GetFirstSelectedRow, SelectAll, ShowAngle, ShowDigit, ShowZoomLevel and SpinRange on itself. In the assembly, `w` is passed wherever one of those ports is wanted: to CTrackPosition, twice to CPlaybackControl::Ports, and to CPlayListCommands::Ports. I am moving everything except the timers into a controls object that the dialog owns, built from m_controls and reached through ControlPorts(). The timers stay on the dialog because SetTimer and KillTimer use QBasicTimer with the dialog as receiver.

In the assembly, the port arguments become w.ControlPorts(). The one exception is CPlaybackControl's first window slot, which probably takes the timers, so it stays `w`. I still need to check which Ports field each argument fills. The dialog's own zoom handlers and SetUpReadouts also have to call the new object instead of *this. The new object must keep the current behaviour: signal-blocked slider writes, a false return when there is no tip, -1 when nothing is selected, and an empty ZoomRange when there is no spin box. A test should pin those down against a built dialog.